The cluster test and benchmark sources are not consistently formatted. Some lines run past the project's column limit, and the wrapping and alignment are uneven. The code should match the project's formatter style so that later changes stay free of whitespace noise. Behaviour must not change.

In the benchmark's main, the message printed when QD_TEST_DB, QD_CLUSTER_DB or QD_CLUSTER_NODES is missing sits on one very long line, and that line is over the column limit. The cluster helper and test files have the same kind of overlong calls. They also have a few mis-aligned continuation lines and a destructor that the formatter would probably collapse onto a single line. I move the printf argument onto its own continuation line. The string literal stays whole and unchanged, so the skip message and the return 0 are exactly as before.

I choose not to split the literal into concatenated pieces. Keeping it intact makes it easier to grep, and re-wrapping is what the formatter itself produces. Since this is pure whitespace, no new test is needed. The check is that everything still builds and that a run without the variables still prints the same skip line.